When a file is imported under a name that doesn't reveal its kind, such as an export.dat, we decide whether it is a vCard by reading and decoding the whole file, then searching it for "BEGIN:VCARD" at the start of a line. For a large card XML that has no vCard, this means reading and decoding everything just to answer no, and it slows the import. A phone's export starts its first card right away. The check should look only at the start of the file and still recognise large UTF-8 and UTF-16 exports reliably.

Today both the import worker's ReadAnyCardFile and ReadBook (when the format was guessed as Xml) call ReadFileBytes, which reads the entire file up to kCardFileLimit. They then run DecodeForeignText over all of it and pass the result to LooksLikeVCard. The cost grows with file size even though the answer is almost always settled in the first few lines. I want a helper next to LooksLikeVCard, FileLooksLikeVCard(path), that both callers share. It reads only a fixed head, a megabyte, via a new ReadFileHead. That function opens the file with an ifstream in binary mode, refuses directories as ReadFileBytes does, and trims the buffer to gcount. The head goes through the same DecodeForeignText as ImportVCardFile, so the sniff and the import agree on encoding.

The obvious worry is the cut. A megabyte boundary can land inside a multi-byte UTF-8 character or split a UTF-16 code unit. I need to check that the decoder still chooses the right encoding and that the damage is only a replacement character at the tail. The lines before the cut, where the card begins, are unaffected. A file whose first card starts beyond the head now reads as not vCard, and that is the intended trade-off. Missing files and directories return false.

The test should build a multi-card export at least twice the sniff size with Chinese text. It should pad the UTF-8 copy with leading newlines until byte kVCardSniffBytes is a continuation byte. It should also make a BOM-marked UTF-16LE copy, which substr(0, utf16.size() | 1) leaves at its full, even length. Alongside those go a large XML whose text contains BEGIN:VCARD inside tags, a card placed after the head, an empty file, a missing path and a directory. A benchmark of reading a 100000-card XML under a store name would show the gain.